When a card document with no pages is opened, the card window shows an empty pane with a hint telling the user which button makes a new page. The hint probably names that button in a way that doesn't match any caption on the card window's toolbar, apparently as "新規ボタン". A user following the hint looks for a button that isn't there. The hint should name exactly one button, in 「」 brackets, using the caption the toolbar really gives it: 新規ページ.

Opening a document with no pages, for example through openWindow with an empty page list and -1, leaves the window on panel page 1. There StaticText6 holds the hint for an empty document. The hint probably quotes a button name, apparently 新規ボタン, that is not among the captions of the items on ToolbarCard1. The cause is a wording mismatch between the hint text and the toolbar captions, not a layout fault. I still need to look at where the StaticText6 text is set: the window's own setup or the message table.

The code suggests a second approach: build the hint at run time from the toolbar item's caption. That would add a lookup by index or by action for a single static sentence. Correcting the wording so it quotes 「新規ページ」 is the smaller change. The test then guards against the two drifting apart. It should not compare the whole sentence, because that only restates the text. Instead it should pull out every 「…」 span from the hint and require exactly one, 新規ページ, which must appear among the ToolbarCard1 captions read through Count() and Item(i).Caption. This also covers the edge case of the hint quoting some other phrase in brackets, which would now fail the check, so the rewritten hint must quote only the button name.

Reading the toolbar items probably needs the header that declares them, controls/ToolbarBoard.h, and QRegularExpression for the globalMatch over the brackets. The test should first confirm panelPage() is 1, so it reads the empty pane's label, and check that the old name 新規ボタン no longer appears. It should then show the window and save a cardwin_empty.png screenshot, so the pane's look can be checked by eye.